When several feeds report the same event, a briefing reads each report as a separate story. This wastes places under the story limit and repeats itself. Reports of one event should be told together and take one place. The briefing's left-out list and its record of what was told should account for every report in such a group.

Today feedDone takes the unseen, merged stories and passes them to selectForBriefing. That returns a flat list of NewsItem, and the list goes straight into the GatherResult along with leftOutOf(fresh, picked). selectForBriefing is about to return story groups, where `limit` counts groups rather than stories. So at this call site I have to flatten the groups back into their stories, which storiesOf does. I use that flattened list both as the told items and for computing leftOutOf. Otherwise every grouped report would show up as left out even though it was spoken.

The flattening loses the grouping, so I also pass groupSizes(picked) in the GatherResult. That keeps how the stories were told, which lastStories() and replays can probably rebuild from m_lastGroupSizes. A cleaner option might be to change GatherResult to hold groups directly, but the store and its consumers work with flat NewsItem lists, so sizes alongside are less invasive. A test should check that leftOutOf excludes every member of a picked group.